The map editor dialog renders the submap preview before it paints. So the dialog, including its range and format lines, shows up only once the picture is ready, and every edit stalls it again. The dialog should paint at once, with its lines filled in, and the preview should follow on its own. After several quick changes, the preview should end up showing the latest state of the submap.

Today `preview` is a `win32_bitmap_c`, and `update_preview` fills it on the dialog's own thread. Any submap render therefore sits between opening the dialog or making an edit and the next paint. The project probably has a worker-backed counterpart in `ui/worker_bitmap_view.h`. Swapping `win32_worker_bitmap_c` in for the member is a narrower fix than threading the rendering through `update_preview` by hand. `update_preview` keeps its role: it sets the two lines right away and asks the worker for the picture. I'll note that in its comment and in the header comment.

The edge cases are these. The image can be null while the worker is busy or held. Several requests can pile up before the worker runs, and only the last one may land in the view. The existing tests that read `preview.image` right after opening or after a command now have to wait until the worker is idle, nothing is pending, and an image exists. They should compare pixels against a preview rendered on the test thread, not just check the width. A new test should hold the worker, force a paint, and check that the image is still null while the lines are already set. It should then change a checker block, release the worker, and check that the final picture matches the changed submap.